The application has no undo or redo. A mistaken record insertion or deletion, segment change, or field edit cannot be taken back. Users want Undo and Redo at the top of the Edit menu, named after the step they would take, with a keystroke burst in one cell counting as a single step.

Today the Edit menu, the menu bar's second entry, opens with the segment commands: "New Segment", "Copy Segment" and onward. Nothing in it can reverse an edit. Record commands pass the action's caption to the document's rewrite as the label, so a recorded step would carry only "Add Record". I want the steps to have readable names such as "Insert 3 Records in Readings", built from the segment title. Undo and Redo sit at the very top of the Edit menu, followed by a separator, because that is the conventional place for them. They name the step they would take and turn off when there is none. Cell typing writes each keystroke, so the document has to group those keystrokes until the editor's focus leaves. If it didn't, undo would walk back one character at a time and leave in-between values behind.

The Edit menu's captions are pinned in the field list test and in the panel test, and both expectations need "Undo", "Redo" and a separator placed before the segment actions. The rest of the menu stays the same, continuing with the field actions in the field list test and ending with the record import and export actions in the panel test. Any test that reads the Edit menu's entries by position also probably needs another look.